When a Trash entry is being permanently deleted and is set aside under a temporary private name, its .trashinfo record can only be renamed along with it. A crash or interruption partway through can leave the entry and its record under different names, or drop the record. The record should stay reachable under both the original name and the set-aside name until the deletion finishes or is rolled back.

Today TrashDirectory can only rename a record. renameInfo moves info/from.trashinfo to info/to.trashinfo through renameNoReplace on the info directory descriptor, so the record has one name at a time. The deletion code in TrashOperations used reclaimName to make the record follow the entry when the entry could not get its name back. That code is being reworked around set-aside names (the .sorvek-deleting- and .sorvek-removing- prefixes) and named deletion steps. Given one name only, any crash between steps leaves the record pointing at just one of the two names.

A hard link gives the record a second name without giving up the first one. So I am adding linkInfo. It calls linkat with flags 0 inside info_, and linkat never replaces an existing target, which rules out clobbering. It returns errno rather than a bool so callers can tell EEXIST apart from a missing record. When there is no info/ it returns ENOENT. I am also exposing infoFd, which returns -1 when info/ is absent, so cleanup can scan for leftover set-aside records. A test should check that a second name appears, that an existing target gives EEXIST, and that the ENOENT cases behave as described.